Extensions that export RVExtensionContext get nothing useful from the console today. Nothing tells them who called and from what line, and there is no way to choose the context values they receive. I want a `setContext` command. Given a literal, it sets the context values. Given nothing, it prints the current values in the command's own form. A malformed literal should get a notice that quotes the usage. A typed command line should head the chain that a context-aware extension sees, exactly as typed. Callbacks refused while a command runs should be reported once that command finishes.

Today `dispatchCommand` finds the matching row, echoes the line and returns straight from `command.run`. Nothing about the line outlives the call. The two call runners also edit the line in place before the extension is even touched. `runArgumentCall` writes the argument texts over the literal, and `unquoteFunctionInPlace` unquotes the function name, and only after that does it construct the `ExtensionHandle` in its own scope. `runFunctionCall` unquotes first and builds the handle second. So by the time any extension code runs, the typed line no longer reads as the user typed it. An extension asking for its context would get a mangled line.

In the dispatcher I'll record the line with `setTypedLine(line)` before `run`, but only when `echo` is false. Those are the lines the user typed, and they head the chain of what they run. Echoed lines are left out. I'll clear the record after `run`, so a later callback or script step can't pick up a stale line. Then I'll call `reportRefusedCallbacks()`, so callbacks refused during the command are reported after the command's own output rather than in the middle of it. `run`'s result still decides whether the loop goes on, so I hold it in `goOn` and return it afterwards.

In the call runners I'll build the handle first and call `keepTypedLine()` when `handle.hasContext()`. That keeps the line before either in-place edit. I considered rebuilding the original line from the match views afterwards. That doesn't work, because the literal bytes are already overwritten. I also considered copying the line unconditionally in the dispatcher. That would break the promise in the existing comment that a warm command allocates nothing, so the copy happens only for extensions that can read it. Moving the handle out of its inner scope in `runArgumentCall` means it now lives until the function returns. That appears to change only when the handle's destructor runs relative to the capacity check, and I should confirm that nothing in the handle's teardown depends on that order. The comment above `runArgumentCall` needs rewording to say the lookup now comes first, and why.

`runSetContext` reads or writes `contextSettings()`. With an empty operand it prints `setContextCommandText(settings)`. When `readContextLiteral` fails, it takes the usage from the `commandTable()` row whose `recognise` is `matchSetContext`, so the hint can't drift from the table. That row, `matchSetContext` itself and the context module are new pieces elsewhere that I still have to write or check. One open point is whether a failed `readContextLiteral` can leave `settings` partly written. Probably it should parse into a temporary first.

The registry side pairs with this. It looks up `RVExtensionFeatureFlags` as data, warns when that export is a function, and reports late guard-zone writes after unloading. The test extension gains `context`, `request`, `burst` and `flags` to drive all of this.

Tests should pin down several things. An extension with a context, called with arguments or a quoted function name, sees the line exactly as typed. A plain extension still works and needs no copy. A script-run line is never recorded as typed. The typed line is empty again after the command. `setContext` alone prints the settings in command form, and a malformed literal prints the usage notice. Refused callbacks from `burst` are reported after the command's result.